The benchmark only measures quorvel on a clean loopback network: latency, floods and eight cameras. Nothing shows how the bridge behaves when the switcher's packets are lost or arrive out of order, or whether it recovers afterwards. A bridge that drifts or leaves the switcher waiting under loss is a real risk on stage networks. I want an optional fault run, set by `--fault-minutes` on its own address (`--addr-faults`). It should report whether the lamp comes right after quiet spells and whether later clean cuts are prompt with nothing left unacknowledged. A failure should turn the exit status red.

Today the benchmark runs the latency phases, the floods and the optional eight-camera phase. It writes samples and CDF data, and `report` builds RESULTS.md with `goal` lines. The exit status depends only on every subject having samples and no wrong bytes. The switcher side is always well behaved, so nothing exercises quorvel's handling of loss, reordering or the switcher resending unacknowledged packets. Users cannot see whether the lamp recovers.

I'll add a fault phase that is off by default and bounded like the others. The minutes value is clamped to between 0 and 600. Quorvel runs alone, as a single bridge subject on a separate loopback address, after the other phases. That keeps the faults from disturbing the latency numbers. I'll set the simulator's fault rates to 5 % lost and 5 % reordered, with a 200 ms retransmit. Then I cut every 20 ms. Every 5 s the cuts stop for a second, and the camera's last command must equal `expectedFor` on input 0. Afterwards the faults are cleared and things settle for 1.5 s. Then 20 cuts are timed with `timeCut`, and each must reach the lamp within 1 s.

The service loop is the subtle part. I could block on the two sockets until the deadline. But reordered packets are held back and released on the simulator's clock, not on socket activity. So the loop drives `simPoll`, drains the camera socket and waits at most 5 ms at a time. The catch-up time after a pause runs from the last cut to the lamp's last change. If a change is reverted within the hold-off, quorvel sends nothing. The lamp was then already right before the last cut, and the difference can be negative. Taking the maximum still gives a sensible worst case, and I'll say so in a comment rather than treat it as wrong.

For "nothing unacknowledged" I can't simply require an empty in-flight list. A keep-alive may have just been sent. So after a final second of servicing I'll count in-flight packets per client whose last send is older than 500 ms by the simulator's clock. Peak RSS comes from `finish`. `faultPhase` sits above `finish`, so that needs a forward declaration.

Other parts have to follow. `Options` gains the minutes and the address, and `parse` reads both flags. A result struct carries the counts: cuts, losses, reorders, resends, pauses, wrong pauses, worst catch-up, clean cut stats, unacknowledged and VmHWM. `report` takes this result. When the phase ran, it adds two goals, one for clean cuts plus unacknowledged and one for the pauses, and a short "Faults" paragraph. `main` logs the phase, runs it before the after-run load average and passes the result on. The exit status also fails on a late clean cut or anything unacknowledged. Wrong pauses show up only as a goal in the report.

To check this, I'd run the benchmark with a small fraction of a minute. The Faults section and both goals should appear, and the counts of lost, reordered and resent packets should be nonzero. The exit status should follow the clean-cut and unacknowledged checks. With the default of 0, the phase must not start, and the report and exit status must not change.